The rule-support code (report helpers, rule rows, profile sets, and the info, identification and syntax rule groups, plus the PDF/A driver) sits in namespaces directly under `tessora`, even though it lives under `rules/`. Other rule code, such as the JSON report writer, is already reached through `tessora::rules::`. This mismatch makes it unclear where things belong and leaves short names like `report` and `profiles` crowding the top level. Please move these pieces under `tessora::rules` so the namespaces match the directory layout, and update every caller and test to match. The behaviour must stay exactly the same.

Today the tests in this file call helpers such as `report::joined_failure`, `report::aggregate_failures`, `report::aggregate_failures_with_location`, `report::finding_difference`, `report::finish_report`, `report::text_report`, `report::exit_code` and `report::has_operational_failure`. They also build a toy table from `rule_row::RuleRow`, `rule_row::findings` and `profiles::kPdfA1To3` / `profiles::kLevelA`. These names resolve because `report`, `rule_row` and `profiles` sit directly under `tessora`. The JSON tests already use `rules::json::report_json_text`, so one part of the rules layer is nested and the rest is not. That inconsistency is the whole reason for this work.

The fix I'm going for is to move these namespaces under `tessora::rules`. The same goes for `info_rules`, `identification_rules`, `syntax_rules` and the `pdfa_driver` namespace. In the driver and the info rules, the opening namespace becomes `tessora::rules::pdfa_driver` and `tessora::rules::info_rules`. Their `using` declarations and qualified calls then name `rules::profiles`, `rules::rule_row`, `rules::identification_rules` and `rules::syntax_rules` explicitly. Inside `tessora::rules` the shorter `profiles::` would probably still resolve. I'd still write the full `rules::` prefix so the references read the same wherever they appear and grep cleanly.

The info rules also call `debug_notation::quoted` and `debug_notation::list`, which come from `text/debug_notation.h`. Those become `text::debug_notation::...`. That suggests the debug-notation helpers end up under `tessora::text`. I need to check that header's namespace so these calls resolve.

In this test file nothing about behaviour changes. Every call just gains the `rules::` qualifier. I could add a `using namespace tessora::rules;` or a namespace alias at the top of the test instead. But with `report` and `profiles` being such generic names, an alias risks hiding a clash. Spelling out `rules::report::...` keeps the test honest about where things live. Every qualified line gets longer, the `failure(...)` initialisers in the `TextReport` test among them, but that's acceptable.

The edge cases here are about name lookup, not logic. The death test wraps `(void)rules::report::joined_failure({})` inside `EXPECT_DEATH`. The qualified name must still work inside that macro, and the message "failure aggregation requires at least one entry" stays the same. `kToyRows` is a `constexpr` array of `rules::rule_row::RuleRow<ToySummary>`. Moving the namespace must not break the constexpr-ness of `findings<&ToySummary::catalog>()` or the profile sets. Because `ValidationFailure`, `FailureCategory`, `PdfObjectId` and the `ValidationProfile` names stay unqualified in the tests, those types probably stay where they are.

Other files also need updating. Every header and source defining these namespaces, every caller in the driver and the other rule groups, and the JSON tests' `report_of` and `failure` calls all need the new names. A build-wide search for `report::`, `rule_row::`, `profiles::` and `debug_notation::` outside `rules::` is the way to catch stragglers. The existing tests already pin the behaviour that matters: object-id choice in aggregation, location prefixing, order-preserving finding difference, prefix rewriting and byte-wise sorting in `finish_report`, pass/fail counts, exit codes, the exact text report, and row reporting per profile. If all of these pass unchanged apart from qualification, the move is purely a rename.